The human-readable line under retail barcodes is printed wrong. EAN-13, EAN-8, UPC-A and UPC-E get their digits as one block under the bars, but printed labels lay them out the standard way. The leading digit stands left of the bars, the digit groups sit between longer guard bars, and UPC-A's check digit stands right of them. An EAN add-on's digits go above its own bars. Code 39's line should be centred on the bars themselves, not on bars plus quiet zones. Labels must look like what shops and scanners expect, and they must still scan.

Today a linear barcode field with its human-readable line asks the font callback once for the whole string. For EAN-13 data "590123412345" that string is "5901234123457", with the check digit appended. The returned strip goes under the bars, two dots below them, so the lowest ink sits at y + height + 2 + text height − 1. Every bar ends at the same row. The strip is placed as a single unit, probably centred on the field's full width. Nothing about that placement knows where the guard patterns are, so the printed line looks nothing like a real retail label.

The root cause is that the text is treated as one opaque string. To place digits beside and between guards, the drawing code has to know each symbology's grouping. For EAN-13 that is the first digit, then six, then six with the check. EAN-8 is four and four. UPC-A is the number system, five, five, then the check. UPC-E is the number system, the six coded digits, then the check. An add-on adds its own group. Each group is rendered separately and put at a position taken from the module layout. The first and last groups go outside the bars where the standard puts them. The inner groups go centred between guards. The start, centre and end guards are drawn longer, down into the text band but no lower than the bottom of the text. That keeps the field's used area the same as now.

I could keep one render call and pad it with spaces, but spacing then depends on the font and can never line up with the guards. Rendering each digit alone would work too, but it multiplies font calls for no gain. One call per group matches the structure of the symbol and keeps the font interface unchanged.

There are edge cases. With an add-on, its digits sit above its bars, level with the top of the main bars. The add-on bars start lower, below that text and its gap. Code 39 has no guards, so no bar reaches below the others. Its single group is centred on the span from first to last bar, with the quiet zones left out. UPC-E's check digit comes from the expanded UPC-A form, so that calculation has to be right before the group is made. If the font fails on any group, the field must still end with the font's code, so the existing font-failure test must keep passing. The symbols also have to stay decodable with the longer guards and the text beside them.

Beyond drawing, the group splitting needs a home next to the symbology encoders. It probably also needs a per-module flag for which bars are guards, and that still needs a look in the encoder code.

The test should use a fake renderer whose width depends on the text length, four dots per character and ten high, so that positions can be measured. Over EAN-13, EAN-8, UPC-A, UPC-E, EAN-13 with a two-digit add-on, and Code 39, it should check four things:
- the exact list of groups requested;
- the bottom row;
- that the row just under the bars has some ink but less than half of a bar row's;
- that the leading digit starts left of the first bar, and that UPC-A's last digit ends right of the guards.

For the add-on it should check that the text reaches the last bar column near the top, and that the add-on bar is blank a little below the top. For Code 39 it should check the centring within a dot and that nothing extends below the bars. EAN-13 and EAN-8 should still be read back by zbarimg.